Several of the search-filter test files, including the query combo filter resolver test, do not match what our code formatter produces. They have one-line helper bodies, lines that run past the column limit, and case tables packed several fields per line. Running the formatter over them therefore produces churn, and that churn gets mixed into unrelated reviews. I want these test files in the formatter's canonical layout so that formatting them is a no-op. The tests must keep exactly the same meaning: the same cases, values and expectations.

Right now the resolver test defines its `u` helper with the body on the same line as the signature. The stubbed code-table lookup has a long `if (kind == QLatin1String("ort_art")) co_return ...` that runs past the column limit, and so does the `resolve` fixture method, which wraps `test::run` around `resolveQueryComboFilters`. The `cases[]` table in `OptionTextsResolveToTheirCodeTableEntry` packs the name and the input entry onto one line, then the expected value, the invalid flag and the looked-up list onto the next. That layout breaks at arbitrary points, and the formatter would not produce it. The same patterns appear in the sibling tests for `SearchQueryFilters`, `SearchFilterValue` and `SearchQueryParser`.

The cause is probably that these files were written or edited without the formatter being run, or were written under looser settings. There is no bug in the behaviour under test. The only goal is layout: short function bodies get their own lines, long statements get wrapped, and a brace initializer that does not fit on one line gets one element per line.

I could hand-tune the tables, or fence them with formatter-off markers to keep a compact grid. Both options keep the files out of step with the tool, and the next person to run it hits the same churn. I'd rather accept the formatter's output wholesale. One element per line makes the resolver table taller. In exchange, each field of a case (name, entry, expected value, invalid flag, looked-up kinds) sits in the same position in every case, so the table is easier to scan. Cases that already fit stay on one line. `no_value` is one of them, and so are the `broken` and `status_art` branches of the lookup stub.

The thing to watch is that nothing semantic moves. String literals must survive byte for byte: the padded `"  Bern "`, the `" ort_art "` and `" BERN "` inputs that exercise trimming, the two-space blank text, and the non-ASCII `"Zürich"`. The order of aggregate members in each case must not change, because `invalid` and `lookedUp` are positional. `empty_value` in particular was split oddly across lines, so its `false` and `{}` need to stay in their slots. The `throw` inside the coroutine lambda and the order of the `co_return` branches must stay as they are, and so must the default `SearchCategory::persons` argument of `resolve`.

The other test files in this group need the same pass so the whole directory is consistent. That covers the helpers `integer`, `decimal`, `filter` and the `PrintTo` overloads, the `searchFieldTypeOf` case table, the parameterised `FromTextCase` and `ParseCase` instantiations, and the `apply` and `personValues` helpers in the filters test. Production sources may need a look too, but I'm keeping this change to the tests.

No new test is needed. What has to hold is that every existing case compiles and behaves exactly as before, with the same case count and the same expected values. Running the formatter a second time over these files should then change nothing, and that confirms the layout is now the canonical one.